Batch reports cannot yet handle a study with a sampled design (Latin hypercube, Sobol, sensitivity) rather than a grid. In such a design each combination is one drawn point, and a key's values are whatever was drawn over a range, not a short list of swept values. The report needs to know that a folder's results come from a sampled design, and for each key it needs the range the values were drawn over. Only then can it summarise such studies sensibly rather than treat the drawn values as grid levels.

Today a ReportKey carries only a name and its values, and FolderResults marks a folder only as a sweep or a folder of single runs. That fits a grid, where each key has a handful of swept values and the combinations are their product. The study and plan now carry a Design, a KeyRange per key and the drawn points, so the report has to follow. I will add a `sampled` flag to FolderResults. I will also give ReportKey an optional `range` that stays empty for grids and single-run folders. For a sampled design, `values` holds every drawn value in increasing order. I prefer keeping one key struct with an optional range over a separate key type, so that existing grid code is left alone.

Whoever fills FolderResults from the plan still needs a look. It has to set `sampled` from the plan's design, sort and dedupe the drawn texts, and copy each KeyRange. A test should pin down three things: a grid still yields no range and `sampled` false, a sampled plan yields sorted values and the matching range per key, and the combinations count equals the number of points.